Every time the game loads a sound it gets a fresh copy of the resource's bytes. Playing a sound then refers to a buffer the caller has to keep alive. It also wastes memory on waves that already sit in the program image. Loading should hand out the resource's bytes without copying, and asking twice should give the same bytes. Playback should play a wave where it lies. Separately, sound should not start reaching the sound server before the game's first frame is on screen, so that audio does not run ahead of the picture.

Today QtPlatform::LoadResource opens ":/type/name" with QFile, reads everything into a QByteArray and copies that into a std::vector. PlayWave then takes a const vector reference and passes it on to the Pulse output. So each load allocates, and the wave's lifetime depends on whoever holds the vector. I want the Platform interface to speak in read-only spans that stay valid as long as the platform does. LoadResource then returns a view and PlayWave takes the view by value. The header drops its vector-based signatures. The virtual and scripted test platforms follow, and RecordedWave keeps a data pointer instead of a vector pointer.

For the Qt side I switch to QResource. An uncompressed resource can be viewed directly from data() and size(). A compressed one has to be unpacked, and the unpacked bytes must outlive every view handed out. So I keep a map from path to QByteArray in QtPlatform, filled on first request, so the same bytes come back on later calls. That member has to be declared before the sound output, because the sound output may still be reading from those bytes. The edge cases are an invalid resource and a directory resource: the directory is valid but has null data(), and both must yield nullopt.

For holding sound, the platform forwards HoldSound and ReleaseSound to PulseSoundOutput. The feeding thread starts only when sound is not held and something is playing, and Release starts it if a play arrived meanwhile. Tests should pin down three things. Repeated loads return the same data pointer. A missing type returns nothing. PlayWave records the resource's own address.